Storing a theme still goes through full paths at its last steps. The data file is opened by path and follows a link standing in its place, and the directory is flushed after reopening it by path, which can reach a different directory than the one written into. On older kernels, or in sandboxes whose filter predates getrandom, making a fresh random name fails, so storing fails there. Writes and flushes should stay on the directory actually opened, and storing should work in those environments.

Today `write_file_flushed` opens the target by path with O_CREAT|O_TRUNC. That resolves every component again and follows a link in the final name, so the bytes can land outside the folder that the rest of the code has carefully opened. `sync_directory` reopens the directory by path and fsyncs whatever that now names. `make_directory` is a plain mkdir on a path, while `open_folder` already does mkdirat on an opened parent. So I want to write relative to an open directory fd with O_NOFOLLOW, flush the directory through the fd the caller already holds, and drop the path-based mkdir. Before removing it I still need to check that nothing else calls it. All callers of the old two functions have to move to the fd forms. One subtlety: fsync on an O_PATH descriptor fails, and because failures are ignored it would silently do nothing. The comment has to say the fd must not be O_PATH.

The second need is a shared test for "the kernel lacks this call or a sandbox answers EPERM". getrandom needs Linux 3.17, and openat2 is newer still. A seccomp profile older than either returns EPERM instead of ENOSYS, so I accept both and fall back: /dev/urandom for random bytes, and the older open path for `open_dir_nofollow`. Treating EPERM as a refusal is reasonable here because neither call otherwise fails that way in normal use. Tests should pin down a few things. Writing over a name that is a symlink must fail and leave the link's target untouched. `refused_call` must be true for ENOSYS and EPERM and false for other errno values such as EINTR. Fresh names must still come out when getrandom is refused, if that can be injected.